In the update tree, when a user opens or closes a row, such as the program files shown with the debug option, that choice does not survive the tree being shown again. Checking a file can snap its parent shut. Rows should keep the open or closed state the user gave them.

Today the widget reacts to user changes only through the checkbox path. UserChangedCheck forwards check changes to tree_, but nothing records when a row is expanded or collapsed. The model item's Expanded flag therefore still holds whatever it had before. When a check change makes the rows get their state applied again, the old value probably wins and the row closes. I plan to connect QTreeWidget's itemExpanded and itemCollapsed signals in the constructor, and in a new private UserExpanded method write the value onto the matching TTreeItem found through treeItems_. Capturing it at the signal keeps the model current at all times. The other choice is reading isExpanded back just before each refresh, which is easy to miss on some path.

There are two guards. First, a row may have no TTreeItem, so the lookup can be null. Second, the widget itself expands rows while applying model state. I believe applying_ is set then, and in that case the signal must not write back. That needs confirming. The header needs the declaration. A test should use SetShowFiles, open the files row with the Right key, then check a child with Space. It should assert that the child and parent are checked and that the row stays expanded.